The tool only speaks the old 1.1.1 REST API, so there is no way to point it at the service's current API. Users should be able to pick the protocol with PIXHOARD_API ("1.1.1", the default, or "2"). The current API needs both an application key and secret, taken from PIXHOARD_API_KEY and PIXHOARD_API_SECRET or built in by a packager. Missing or mismatched values, or an unknown protocol, should fail at startup with a message that names the variables and points to the README, and never repeats the secret.

Today from_environment reads the host (checked to be a host name or address), PIXHOARD_API_KEY, the two ports and the CA file. The only addresses it can build are secure_prefix and plain_prefix, and both end in the fixed 1.1.1 path. The config has no notion of which protocol is in use and no field for a secret. The current API signs its requests with a key and secret, and its URLs hang off a bare origin, not the /hack/rest path. So the config needs to record a protocol choice, carry the secret, and give callers an origin of "https://host" with ":port" only when the port isn't 443. That matches how prefix already treats default ports.

For parsing, an unset or empty PIXHOARD_API and "1.1.1" keep the old behaviour. "2" selects the current API, and anything else throws with the bad value quoted. Quoting it is harmless because it is only a protocol name. I read the secret only when the current API is chosen, so under 1.1.1 it stays empty even if the variable is set.

The fallback to values built in by a packager applies only when both key and secret are empty. If a user supplies just one of them, mixing it with a built-in partner would silently pair the wrong credentials. That case should fail instead, and so should the case where nothing is built in. Both defaults are empty-string macros that a build can override. The error message names PIXHOARD_API_KEY and PIXHOARD_API_SECRET and the README section "Signing in to the current API". It must never include the secret's value, since the header comment says the secret is never shown or logged.

The tests should set and restore every variable they touch. They should pin down four things:
- The default protocol, and that a secret is ignored under 1.1.1.
- A full v2 config, including the origin with port 8443 and without it.
- Each failure: an unknown protocol, a key without a secret, a secret without a key, and both empty.
- That no message contains the secret.

The README section still needs writing.